Several lines in the Qt test backend run past the project's column limit. They are the one-line `click` helper, the `mouseClick` call inside `clickRow`, and the one-line `menuItemEnabled` accessor. The rest of the tree is being brought in line with the same formatting rules. These spots now stand out, and they would show up as noise whenever the formatter runs on this file. I want the file to meet the layout the formatter produces, with no change in behaviour, so later diffs stay limited to real edits.

The `QtBackend` struct mostly uses compact one-line member functions. Three places go past the width the project's formatter allows. `click` packs a whole `QTest::mouseClick` call into a single-line body. `clickRow` passes the viewport, the button, the modifiers and a computed `visualRect(...).center()` point on one long line. `menuItemEnabled` returns `shown(window).menuItem(command)->isEnabled()` inline.

The other files being touched are reflowed in the same mechanical way. Long lambdas, argument lists and trailing comments get wrapped or realigned, and nothing else changes. So the need here is layout, not logic. I could shorten names or add locals to make the lines fit. That would change code that is otherwise fine, and the formatter would still disagree on its next run. Taking the formatter's own output is the stable choice.

The formatter's output means turning the two one-liners into multi-line bodies, with the closing brace on its own line. It also means breaking the `clickRow` call after the `modifiers` argument, with the position argument lined up under the opening parenthesis. Short accessors such as `chooseMenuItem`, `pressEnter` and `isShown` fit already and stay on one line.

There is no edge case to handle, because every expression, argument and return value stays the same. No new test is needed. The existing Qt suites that use `click`, `clickRow` and `menuItemEnabled` should still build and pass unchanged. A formatter check over the file should then report nothing.